At start-up the splash holds the program until the day's backup has been copied and fully checked. On a large book the user waits for the whole check. When today's backup already exists, the book is not checked at all on that start. Damage that an earlier check found is not acted on. Files left beside the book by a killed run are not looked at before the book is opened. The main window should come as soon as the copy's bytes are written, and the check should go on while the program is in use and report what it finds. Index-only damage should be repaired at the next start. A damaged book should open read-only and never be copied over a good backup. Leftovers beside the book should be dealt with first.

Today `adim_timer2` builds a `kopya_surucusu` from `gunun_yedegi_isi()` and parents it to the splash. It moves the bar from 75 with `75 + y / 4` on each `ilerledi`. Only in `bitti` does it show `gunluk_yedek_bildirimi`, set the bar to 100 and start `Timer1`. So the main window waits for both the copy and its check. The day's backup is now also set to run a full integrity check and a program-value check, so that wait would grow. When `gunun_yedegi_var()` is true, nothing looks at the live book. Hot-journal recovery used to happen inside `gunun_yedegi_isi`. That function no longer does it, so the splash has to look at what lies beside the book before anything reads it.

In `yukle()`, right after half-made copies are cleared, I call `kitap_yanlarini_duzenle` with the book's path and `en_yeni_gunluk_yedek()`. A refusal shows its message and fails the start. A notice is shown as a warning and the start goes on. This is probably where the old journal recovery now lives. I still need to confirm that in the platform file.

`adim_timer2` then does its work in this order. First comes a rebuild: if the damage record says `dizin`, the tables are untouched, so I warn the user, rebuild under an `ilerleme_bildirimi` and delete the record on success. If the rebuild fails, I rewrite the record as `diger`, mark it as repaired and store the error. That way the next start does not loop on the rebuild, and the book opens read-only. Second, any damage record still present means I hand over at once with no copy, because a copy of a damaged book must not become a backup. Third, if the day's backup exists, I remember that a check is due. The check is in full after a rebuild or when one was asked for. I run it from `adim_timer1` only after `ana->yukle()` succeeds. Otherwise the backup copy runs, and I hand over on `kopyalandi` rather than on `bitti`.

The copy outlives the splash, which closes and deletes itself. So the driver is parented to `QCoreApplication::instance()`, not to `this`. One helper does both jobs, the backup copy and the deferred check. It connects `bitti(bool)`, records `tam_denetim_yapildi()` when a successful run was an integrity check, and shows `kopya_sonucu_bildirimi`. An optional hook lets the splash attach its bar and hand-over while the copy is being made. I considered keeping the splash up and only speeding the check, but a check of a large book cannot be made short.

The hand-over can be asked for more than once, so a separate `devret` returns early if `Timer1` is already running or a flag says it was done. It is the only place that sets 100 and starts `Timer1`. The bar now reads `kopya_yuzdesi()` from the job instead of the signal's value, so it tracks bytes copied and ignores the check. The header needs the new members and the two private methods.

Tests should drive the splash with zero intervals. They should pin down five things. A refusal from the side-file step ends the start. The hand-over comes after the bytes are copied and does not wait for the check. With today's backup present, the check starts only once the main window has loaded, and it is full after a rebuild. A damaged book gets no copy. An index-only record is rebuilt and cleared, and a failed rebuild leaves the record as `diger`. The lock must be released between starts.